When vornax-export is given an output path that is one of its own inputs (the step-matrix input or the data file), it still reads and parses the whole input before refusing. A bad input then gets a parse error instead of the real problem. The overwrite refusal for the main output should come first, before any input is read.

Today main collects the main output and every "besides" file into one vector of path and text-pointer pairs. It runs refuseToOverwriteInput on each against options.input and options.data, then writes them all. All of this happens only after readWholeFile, parseStepMatrix and the export have run. So the check on options.output, which depends only on the options, waits behind work that can fail on its own. The user then sees a parse or "no region can be exported" error rather than the refusal. I'll build the inputs list once and check options.output right after readOptions.

The besides names come from the export result, so those paths can only be checked afterwards. I keep them checked in their own loop before any write, so no file is written unless every path passed. The writes then go straight from result.text and result.besides. That drops the pointer vector and the need for <utility>. One test should use output equal to input with a malformed input and expect the refusal message, not a parse error. Another should check that a besides name colliding with the data file still stops the run before anything is written.